The CLI's save-eml --recover check opens the .dbx message scanner directly to decide whether a file can be searched for lost messages. This ties the command to one file format. The check should instead go through the registered mail source kinds, so any kind whose index can lose messages is handled the same way.

Today ReportUnscannableStore builds a CDbxMessageScan and calls Open on the path. It reports the failure reason and stops the command if that fails. That is the only reason the CLI includes oe/DbxScan.h. The mail source list already has MailSourceKinds() and OpenMailbox, which ask each kind in turn. Recovery should be asked the same way. I'll add OpenLostMessages(path). It loops over MailSourceKinds(), skips any kind without an OpenLost hook, and returns the first success. If no kind succeeds, it returns the first failure's Status, so the error comes from the first kind in MailSourceKinds() order that has an OpenLost hook. If no kind has OpenLost at all, it returns NotRecognised.

The CLI then calls OpenLostMessages and prints lost.GetStatus().Reason(), and the DbxScan include can go. I still need to check that the .dbx kind's OpenLost wraps the scanner's Open with the same failure reasons. Tests should pin down three cases: a .dbx file with a broken index still opens, a file that is not .dbx yields the scanner's reason, and with no OpenLost kinds the result is NotRecognised.